The problem-file reader can only be tested by running it to the end, because any fault makes it print an error and exit the process. I want its parsing to be checkable on its own. A test should be able to tell a missing date apart from a refused variable count or bound. In both refused cases the date words that name the run log must still be there.

At present readProblemFile does everything inline. It opens input.dat and reads the three date words into local buffers. It opens the run log named after them, then reads the variable count and each lower and upper pair. On any parse failure it calls problemFileError, which prints and exits with status 1. That means a test cannot look at the parse result without exiting the process. The existing fault tests only check status one and the printed message. I will move the parsing into a function that takes an open FILE*, fills a contents structure (month, day, year, nVars, lower, upper) and returns a status: Read, BadDate or BadProblem. readProblemFile keeps the fopen and the "not found" exit. It calls the parser, closes the file, and exits at once on BadDate. Otherwise it opens the run log from the parsed date words and only then exits if the status is not Read. This keeps the current behaviour, where the log is opened even when the count or bounds are refused. The local kDateWordLength goes away because the word buffers move into the structure. I still need to check that the header's sizes match what readDateWord expects.

The test feeds tmpfile contents straight to the parser. A good file gives Read. A truncated date line "March 05" gives BadDate. A count of 21 and a bound of "inf" each give BadProblem. For every case except BadDate, month, day and year must come back as "March", "05" and "24".